Negative numbers in the report are printed with the ASCII hyphen, for example "-0,3333" or "-3,00". In typeset formulas and tables the hyphen looks too short next to the other symbols, and it does not match the real minus sign "−" (U+2212) the report already uses inside formulas. A value that rounds to zero can also come out as "-0,00". Every number formatter should print negatives with the true minus sign and never print a sign on a zero. Wrapping a negative number in parentheses must keep working.

Today `liczba`, `liczba_wpisana` and `dwa_miejsca` all return whatever the fixed-point or scientific formatting produces, so a negative value starts with '-'. `w_nawiasie` decides whether to add parentheses by checking whether the first character is '-'. Because the formatting rounds before it writes, a small negative like -0.004 at two places, or -0.0 itself, comes out with a bare hyphen on a zero, which reads badly in the panel.

I will apply one post-processing step to the text in all three formatters. If the text starts with '-', I drop the hyphen. If nothing is left except zeros and commas, the result is unsigned. Otherwise I prefix U+2212. Working on the finished text instead of testing `x < 0` is what handles rounding: -0.004 is negative, but its printed form is a zero. The scientific branch goes through the same step; its digits can't be all zero unless the value is zero. `w_nawiasie` has to check for the multi-byte minus prefix instead of '-', because the text it receives now starts with U+2212. `dwa_miejsca` keeps returning "?" for NaN.

Other places may rely on a leading '-', for example callers of `w_nawiasie`, or code that parses these strings back. Those still need a look. Report tests that expect "-1044,0 kN" change to the minus sign. At the same time I am moving the force formatter to two decimal places and sharing it beside `moment`, which changes expected values such as "4793,03 kN".

The tests should pin down these cases. Each of the earlier negative expectations now starts with "−". `dwa_miejsca(-0.004)` and `dwa_miejsca(-0.0)` give "0,00". `liczba_wpisana(-0.0)` gives "0". `w_nawiasie` adds parentheses to "−0,3333" and leaves "0,3333" untouched.